Which controls the cabinet lets the player press is decided in pieces. The gamble screen, the free-spin series and the take-win path each light and darken buttons, menus and keys on their own. The gamble even snapshots a few controls and restores them afterwards. The result is that buttons, menus and keys can end up lit or dark in places the game's state does not allow. What the player may press, and which windows may open, should follow from one clear description of where the game is. Separately, after a lost gamble the WIN meter should read "No Win" as soon as the losing card shows.

Today `doublebutton_Click` guards itself with a mix of checks: whether `doublebutton` is enabled, `m.gambleopen`, `gambleOpen()` (which looks at whether `pandouble` is hidden), `m.autoplay`, and `m.inFreeSpins()`. It then switches widgets one by one. It darkens `doublebutton` and `COINSIN`, lights the red, black and cancel cards, and turns the bet buttons and `KeyPreview` off. `holdTheRestOfTheGame` saves the enabled state of autoplay, notes, options and paylines into `held_`. On leaving, `backToPlay` turns bet buttons, `COINSIN` and keys back on unconditionally and restores the saved four. `showWin` and `showLoss` toggle the cards again.

The root problem is that no single place knows what is pressable. Every path carries its own copy of that knowledge, and the copies disagree. `backToPlay` lights `COINSIN` and the bet buttons whatever else is true. The `held_` snapshot only covers four controls and trusts that nothing changed while the panel was up. The take-win and series code in other files hand-toggle even larger sets of widgets. Patching each site would keep the duplication, so I'd rather describe the cabinet as being in a mode and derive every control from it.

The plan is for the game to own that mode. Gamble then only says what happens:
- It stops offering the gamble and enters the gamble mode when the player doubles.
- It enters a lost-gamble mode for the pause after a loss.
- It goes back to idle on collect or after the loss pause.

The click guard collapses to "does the current mode light gamble, and is a gamble not already open". That replaces the widget-state and autoplay/free-spin checks, since the mode already accounts for both. `holdTheRestOfTheGame`, `backToPlay`, `gambleOpen` and `held_` go away, along with their declarations in the header. The paired `LABWIN`/`lblwin` writes become `g.showWin`.

There are edge cases to keep straight:
- **Loss pause.** The lost-gamble mode must keep the cards dark so nothing can be bet while the losing card is on show. `betting_` is still cleared only after the pause.
- **WIN meter on a loss.** Writing "No Win" after the pause leaves the stake on the meter for the whole pause, even though it is already lost. I'm moving that write to before the wait.
- **Cancel.** `cancelbet_Click` still refuses while `betting_` or when no gamble is open.
- **Re-entry.** Turning the offer off before entering the gamble means a second press cannot re-enter.
- **Winning bet.** `showWin(CardBet)` no longer needs to re-light the cards, because the gamble mode is still in force.

The other callers need matching changes. `FreeSpins::enterSeriesScreen` and the take-win branch of `showCompleted` should enter their own modes instead of hiding widgets. `award` enters an award mode only when not already inside free spins. `resumeSeries` tells the mode that autoplay is off. `takewin_Click` returns to idle and, outside autoplay, offers the series total for gambling like any other win. In the autoplay branch of `showCompleted`, restarting the counter after `takewin_Click` should give way to showing `m.collectedwin` directly, matching what a manual TAKE WIN leaves on the meter. `WinCounter` drops its own `takewin` toggle.

The test should pin the whole picture rather than single widgets. For each combination of mode, autoplay, whether a win is offered and how many windows are open, it renders one line covering:
- the play, payline, coin, note, gamble, autoplay and take-win buttons, and the gamble cards;
- each menu item;
- `KeyPreview`, the payline markers, the return button, and whether the screen is enabled.

It compares that line against an expected string. A second test checks that windows open only where the mode allows them, and a third that shutting down cannot be left.